The listing names, for each entry, the file an export would write, but it builds that name entry by entry. An export with the same selection plans its names across all the entries. The listed file names can therefore differ from what gets written. Listings should name exactly the files the export would produce.

Today ListEntries hands each header-only image to DescribeEntry along with just the settings. DescribeEntry then builds the file name through ComposeFileStem from the settings, format and key alone. The export side instead keeps an OutputStems in its WriteStage, planned before ExportEntries runs. Any name that depends on the other entries chosen, such as a stem that collides with another, is probably settled only in that plan. So a listing row can name a file the export would never write. Patching the name inside DescribeEntry would repeat the export's rules and let the two drift apart. I would rather plan the same OutputStems in ListEntries, with the archive, the taken selection and the settings. I pass it to DescribeEntry and on into ComposeFileStem, so both paths share one source of naming.

DescribeEntry's declaration and definition have to take the stems, and every other caller needs a look. Planning happens once per archive, before the read loop starts, so a read error partway through does not change the names. The ConsoleSafe pass on File still runs afterwards on the console. A test should list and export the same selection, including entries whose stems collide, and check that every listed File matches a written file name.